Reading user data into a file does not behave the way a user expects of "save over this file." Replacing an existing file can lose its permission bits, and choosing a symbolic link can replace the link itself. Some names cannot be saved at all: a name already at the length limit, a very deep folder, or a writable file in a folder the user cannot write. A FIFO can hang the command. A saved text the reader would refuse goes unmentioned. Separately, Upgrade Software accepts ROM images too long for the upgrade's 32-bit length field. Saving should go to the file the user meant, keep its attributes, never hang, warn about text that will not read back, and refuse oversized images.

Today ReadUserData holds the chosen path with LockedFile::OpenForReplacing and writes the new text beside it, so the file changes only once a valid block has arrived. I want to keep that property: a failed transfer must leave the old contents alone. The trouble is that writing beside the file and then replacing it probably produces a brand-new file. That new file takes default permissions and, when the chosen path is a link, replaces the link instead of its target. A temporary name built by adding to the chosen name is too long when the name is already 255 characters (251 plus ".txt"), or when the folder path is already near the path limit. It also cannot be created at all in a folder the user cannot write, even when the file itself is writable.

My plan is to resolve a link first, so the file it names is the one that changes and the link stays. A dangling link should create its target. Replacement through a temporary file remains the first choice. When no temporary file can be made beside the target, I fall back to rewriting the file in place, and only after the transfer has succeeded. I do not want to always rewrite in place, even though that would be simpler: it would give up the guarantee that a failed or interrupted save leaves the old text intact wherever a temporary file is possible. The tests can tell the two routes apart by inode. The long-name case must get a new inode. The deep-folder case must keep the same one, with only one entry left in the folder.

Special files need care too. Opening a FIFO for writing would wait for a reader, so the command has to end without a transfer and leave the FIFO in place. A link to /dev/full must report "An error occurred while writing" followed by the link path as the user typed it and "No space left on device". The link must survive and no stray file may be left behind. The existing case of a new file in an unwritable folder still ends silently. Mode bits of a replaced file, such as 0640 or 0600 behind a link, must carry over.

After saving, the text should be run back through the reader. If the reader refuses it, for example because the antenna configuration is 9 when the reader takes -1 to 8, the file stays saved. A second message box then follows the question, starting with the refusal text and the reader's " * Error : line " report. A text that reads back gets no extra box.

For Upgrade Software, the body's length has to be known before the header check, so StdioTransferFile moves above it. An image longer than the maximum ROM image size gets the same wrong-image message as a bad header, and nothing is sent. A sparse file resized to one byte past the limit exercises this without using disk space. Shrinking the same file to 5000 bytes should then upgrade normally.

The tests need a small ReadInto helper on the fixture, a stat helper, and a support function that builds a folder path of a given length (4085 here). The offline command-line tool shares these output concerns, so its tests and its file helpers want the same treatment. Root skips the unwritable-folder test.